The world UI windows, the character/troop window among them, reach straight into flow-layer globals such as the dialog window and the Player controller to report errors. That couples the worldui code to flow internals. The windows should report refusals through a single host boundary instead, and the visible behaviour should stay the same.

Today CharaWnd::refuse has two paths. When a controller is attached it calls controller->showError(text). Otherwise it builds a raw error dialog through the global dialogWnd, passing an empty title, a button count of 1, 50 frames and the "error1" sound. That second path is the only reason this file includes flow/DialogWnd.h, and the first path is what needs flow/Player.h. The same leak shows up in TurnWnd, PoliticsWnd and HeroMenuWnd, which all touch helpWnd, menuWnd, detailWnd or controller members directly. The fix is to route every one of these calls through worldUiHost() from worldui/WorldUiHost.h and drop the flow includes.

I keep the controller check in CharaWnd so both branches still exist. The controller branch becomes worldUiHost().showError(*this, text), and the host works out the player from the window. The fallback becomes worldUiHost().showErrorBox(text). I deliberately do not fold both into one host call, because the no-controller case must still produce a dialog rather than nothing. That differs from HeroMenuWnd, which used to skip the message silently when there was no controller. The host's showErrorBox still needs a look to confirm it reproduces the same arguments as the old dialog call, mainly the "error1" sound and the 50 frames. A test should cover refusing with and without a controller and check that exactly one error dialog comes up in each case.